Today the server runs every client session on the single event-loop thread. All sessions share one database connection, one telemetry reply cache and one request interpreter, so a busy server saturates one core and leaves the rest idle. We want sessions spread over several threads when the limits ask for more than one serving thread, each thread with its own database connection. Accepting connections, TLS handshakes, per-address places and the sign-in throttle must still count every connection in one place. When the database is a snapshot, or another connection cannot be opened, the server should fall back to fewer threads and log it.

Right now the listener owns everything a session touches. That covers m_keptReplies, m_catalogue built over it, m_interpreter, m_arrivals (registered on the store through setRequestArrivals) and the list m_sessions. deliver wraps a descriptor in a PlainSocketStream tied to m_arrivals and hands it to admit. admit derives the address key from the link's peer and takes a place, and startSession then builds a ClientSession with a RequestHandler over the shared store, catalogue and interpreter. The TLS path does the same through a lambda that builds a QtSocketStream. All of this assumes one thread, which is why the server cannot use more cores.

I move the per-thread part into a SessionHost object. It holds its own reply cache, catalogue, interpreter, arrival batch and session list, bound to the Store of its thread. The listener keeps only what has to stay in one place: accepting, TLS handshakes, m_places, sign-in, the budgets and the log, passed down as SharedServices. The listener always has its own host on its own thread (m_ownHost). startServingThreads adds one ServingThread per extra thread up to m_limits.servingThreads. Each one opens the store's location with its busy timeout and returns its host from begin. If begin fails, I log the problem and keep the threads that did start rather than failing the server. If the store is a snapshot, I stay on one thread, because each new connection would see the database as it was when opened, and sessions would disagree. An alternative would be one shared connection behind a mutex, but that only serializes the real work again.

The places must stay exact. Sessions now end on other threads, so the host reports sessionEnded and signInFailed with the address key. The listener connects to these signals, and the connections are queued across threads, so penalize and release still run on the listener's thread. Choosing a host uses nextHost, which picks the one with the fewest sessions. That means sessionCount has to be readable from any thread, so the host keeps an atomic counter. A session stays on the host it was given.

For plain connections I no longer build the stream before admission. I read the peer from the descriptor with PlainSocketStream::peerOf, unless a balancer already named the client. I compute the key and take the place on the listener thread. A stream is built here only when I refuse the connection. An admitted connection reaches its host as a raw descriptor through invokeMethod, so the socket object is created on the right thread. TLS is harder, because the QSslSocket already exists on the listener thread and encrypted fires from inside its own signal. Moving it there is unsafe, so I queue a call back to myself. It does moveToThread after the signal returns and then invokes startTls on the host. Bytes that arrive in the meantime wait in the socket's buffer. When the chosen host is the listener's own, I start the session directly.

setKeepReplies now has to reach every host on its own thread, so I invoke it on each host and document that it is called before listen. Destruction order also matters: clear the threads first, which ends their sessions, then reset m_ownHost, all before the sign-in service and budgets they borrow. The header has to add servingThreads() and drop the includes that moved into the host.

Tests should check that a per-address limit holds across sessions that land on different threads, and that places come back when sessions end on other threads. They should check that a failed sign-in still penalizes, that a snapshot store logs and serves on one thread, and that a TLS session started on another thread receives data sent right after the handshake.